The simulator can show a trace only after the run that wrote it has finished. It reads the whole file once and writes a static HTML page. While a program is still writing its trace, I would like to watch it in the simulator as it happens. Each new line should appear on the page without rerunning the tool. If the file is truncated or replaced, following should start again. This should be served only on the local machine, on a port I can choose. The existing one-shot trace mode should keep behaving as it does.

Today main accepts an optional --trace=FILE and a description file, and runs the model check. If the check passes and a trace path is given, ReadPageTrace loads the whole trace into a PageTrace. SimulatorPage then builds the page, and WriteProduct sends it to standard output. Nothing in this path can cope with a trace that is still growing. The page is a one-off product with no server behind it. The trace is read to its end once, and whatever arrives afterwards is lost.

I want a follow mode that serves the page and pushes new trace lines to it. I will add two options to the ToolCommandLine table: --follow=FILE and --port=N. In follow mode main still runs the check and builds the page. Instead of writing the page out, it hands it to FollowTrace together with the path and the port. The serving and watching code lives in a new follow_server unit. That unit still needs its own careful look, especially its handling of truncation and replacement and its stopping rule. The help text promises it stops two seconds after the page closes, or on Ctrl-C.

For cutting the growing file into lines, the trace reader already has a private LineCutter that does exactly this: it is fed bytes as they come, cuts each line at kTraceLineLimit, and has a Finish for a last line with no newline. I will not write a second cutter. Instead I will promote it to a public TraceLineCutter in the trace reader header, so the follower splits lines the same way ReadTraceFile and ReadTraceText do. Those two functions just switch to the new name, and their behaviour should not change.

The page needs to know it is being followed. PageTrace gets a follow flag, which TraceJson emits alongside digest, name and text. PageAroundDiagram fills a new CONNECT template slot with " connect-src 'self';" only when follow is set. A page written to standard output therefore still loads nothing. In follow mode I set trace.name to the followed path and leave text empty.

The command-line edge cases come next. --trace and --follow make no sense together, so I refuse that with a message. --port without --follow is also refused. A port of 0 is the default and means any free port. ReadPort parses with std::from_chars. That function would accept a leading minus for an int, so I reject '-' explicitly. I also reject empty text, trailing characters and values above 65535. The refusal names the bad text in quotes. These checks run before the input is opened, so a bad command line fails fast. A description that fails the check still returns its status before any serving starts.

Tests should pin down several things. ReadPort should accept "0" and "65535" and reject "65536", "-1", "", "8080x" and "+1". The two refusals should each produce their message. TraceJson should carry "follow" as false by default and true when set. The connect-src directive should appear only on a followed page. The cutter's behaviour should stay as before: over-long lines are marked, and an unterminated last line is taken on Finish. Feeding it in arbitrary chunks should give the same steps as feeding it the whole text at once.